The project cannot currently be built with several source files merged into one translation unit. Some file-local helpers and constants share short, generic names across files. Examples are the radio address constant in the edge-case tests, the window bit, the set-temperature code, a frame-list alias, the wait and log helpers in the mail tests, and a byte-cast helper in the tokenizer. When two such files are compiled together, these names clash. All sources should build cleanly in that mode and behave exactly as before. Only the names should change: no test expectations and no engine behaviour.

In the edge-case test file, `kRadio` is a `constexpr std::array<uint8_t, 4>` holding `{0x12, 0x34, 0x56, 0}`. It sits in an anonymous namespace at the top and serves as the default device address passed to `bound(...)`. The status answer rows, the rain detector, the input log error, the impossible-digit rows, the account-setting test, the send corners and the state status test all use it. As long as every file is its own translation unit, the anonymous namespace keeps the name private and nothing goes wrong.

Once files are merged into one unit, an anonymous namespace gives no protection between them. Every file's anonymous namespace becomes the same one, so two files that each define `kRadio` redefine the same entity. A name as generic as this one very probably appears in another transfer or radio test as well. I still need to search the test sources to be sure which file it collides with. The same pattern shows up elsewhere: `kWindowBit`, `kCodeSetTemp`, `Bytes`, `WaitFor`, `Logged` and `u8` are all short helper names that could easily be defined twice. I mean to fix them together so the merged build goes through in one step.

There are a few ways to do this. I could wrap each file's helpers in a named namespace, but then every use would need a qualifier or a using-declaration, and that adds noise without making anything clearer. I could also keep the offending files out of the merged build. That gives up part of the build-time gain and leaves a trap for the next generic name someone adds. Renaming each helper with a prefix that says where it belongs is the smallest change and keeps the code readable. Here that name is `kEdgeRadio`. In the other files it is `kValueWindowBit`, `kTxCodeSetTemp`, `FrameList`, `WaitForFetch`, `LoggedFetch` and `tokenByte`. Before settling on `kEdgeRadio`, I should check that no other file already defines it.

The value itself must not change. Every use has to switch to the new name, because a leftover `kRadio` would either fail to compile or, in the merged build, quietly pick up some other file's constant. Only the uses of the named constant move to the new name. Several tests pass nearby literal addresses instead: `Zwei` gets `{0x12, 0x34, 0x57, 0}` and `Wert` gets `{0x21, 0, 0, 0}`. Those literals stay exactly as they are. The account-setting test depends on the two addresses differing only in the third byte, to check that a two-byte failure report compares both bytes. In the impossible-digit table the longer name pushes the trailing comments right, so I will realign them to keep the table readable. In the other files the longer names push some lines past the formatter's width, and those calls need rewrapping.

Because the merged build exposes clashes only between files that actually land in the same unit, there may be more duplicates than these. I should run the merged configuration over the whole project, tests included, rather than trust this list alone. Header-defined helpers are not affected, since those already have to be unique.

No behaviour changes, so the existing tests remain the specification. The edge-case tests should pass unchanged with the renamed constant in both the normal and the merged build. The real check is that the merged configuration compiles and links at all, so I should build both modes and compare the test results.